The upload tests repeat the same checks many times. After a stop, a killed server or a full disk, each test copies a loop confirming that every live file is byte-for-byte as it was. The full-disk versions report only the file name, while the others say it changed although the switch never began. The SFTP and WebDAV tests also each carry an identical block that presses Ctrl+C mid-send and expects a prompt exit with status 130 and an "unchanged" message. I want each of these checks written once, so that every test states the expectation and its failure message the same way.

Today the test file has six copies of the same loop. Each walks the `live` tree and compares every entry with a fresh snapshot using `EXPECT_EQ(now.at(name), bytes)`. Two copies sit in the SFTP stop/kill test, two in the WebDAV stop/kill test, and one in each of the SFTP and FTP full-disk tests. The full-disk copies stream only `name` as the message. The stop/kill copies add "changed although the switch never began". That difference is an accident of copying and not a meaningful distinction. When the full-disk check fails, it should say just as clearly what went wrong.

There is also a braced block, duplicated in the SFTP and WebDAV stop/kill tests. It starts a `RunningPublisher`, waits for "Sending ", sends SIGINT, and waits up to ten seconds for the ending. It then expects `inTime`, status 130, and "unchanged" in the output. The two copies are word-for-word the same apart from what the surrounding test passes in as `arguments` and `environment`.

I'll add two file-local helpers next to `holdsTemporaryFiles` and `expectWholePlayer`. The first is `expectUnchanged(live, now)`, which carries the more descriptive message everywhere. The second is `expectAStopMidSendEndsPromptly(arguments, environment)`, which holds the Ctrl+C sequence. I'll put a short comment on each, stating the promise it checks, in the same voice as the existing helper comments.

The killed-server block stays inline. It opens the same way as the stop block, but it probably acts on each test's own server object, which is `server` in one test and `dav` in the other. A shared helper would need that object passed in, for little gain. The resume steps after the restart also differ per protocol, so they stay where they are.

The helper changes a few behaviours, and I need to keep them in mind:
- **Lifetime of the publisher.** `RunningPublisher` used to be destroyed when the braced block closed. It is now destroyed when the helper returns. The lifetime is effectively the same, so the process is gone before the snapshot is taken.
- **`ASSERT_TRUE` inside a void helper.** If the wait for "Sending " fails, the assert now returns only from the helper and not from the test. The test goes on to snapshot and compare, and may report more failures after the first. The failure itself is still recorded.
- **Missing files.** `now.at(name)` still throws if a live file has disappeared, exactly as the inline loops did. A missing file therefore still surfaces as an error rather than passing silently.

Alongside this, the site tests for SFTP and WebDAV each write the same netrc line by hand for 127.0.0.1 with the throwaway account. I'll move that into `server_process::writeAccountNetrc(path)`, declared beside `Account`, `AccountPassword` and `ensureAccount`. Both `TakesThePasswordFromTheNetrcBeforeTheOneGiven` tests will call it. That puts the credential format in one place, next to the account it describes.

No product behaviour changes, so the tests should pin down exactly what they pinned down before. After a mid-send stop, the exit comes in time with 130 and "unchanged". After a stop, a kill or a full disk, every live file is unchanged. After a kill, the player is still whole. Each test should still pass unchanged, and the only visible difference should be the fuller message when a full-disk comparison fails.